The result pages (axles, edge beams, Fourier, skew slab) give no sign when what they show no longer matches their inputs or the main tab. Once an input changes, or the main tab fails or stops a recalculation, the old tables stay on screen and look valid. The axle page also decides whether the main tab is current by comparing a few parameters by hand, and the edge-beam page does not check at all. Each page should mark its results as stale and say why, using the main tab's own record of whether its shown values come from its last complete recalculation.

Today engineReady on the axle tab rebuilds a "current" flag by hand. It compares p.Theta with p.m times CoefTheta, p.alpha with CoefAlpha, and p.Ltab with Largeur. That copies what the main tab knows and can drift from it. The main tab now records in its shared state whether the values on screen come from its last successful pass. That pass may have failed, been interrupted, or still be running. So I replace the comparison with view_.state.current and keep the existing warning text. The edge-beam tab gets the same check and the same message.

Each page also needs its own record of whether its results are fresh. The pages::Results object holds the status label, the compute button and the shared state. It watches the page's inputs so that an edit marks the results stale. For the axle tab I add the watch call in the constructor. In BtnEffetCONVOIClick I open a Results::Computation at the top and call done() only after showResults. Every early return (an unreadable request, a cancelled or non-finite computation) then leaves the results unconfirmed instead of falsely fresh. A scoped guard fits better than setting a flag at each return, because the function has several exits.

Other files need the same work: the axle tab's header needs the results_ member, the results() override and the EtatResultats label, like the edge-beam header. Tests should check three things. Editing an input marks the results stale. A failed or cancelled click does not mark them fresh. A main-tab pass that changes the shared key makes the axle results stale, and engineReady refuses while the main tab is not current.